Some texts in the editor are hard or impossible to read, especially on a dark desktop. A fixed green reads at about 1.9:1 against its background, a red set in a style sheet at about 3:1, and the secondary grey at about 3.4:1. One case only shows up over time: an open ticket's start deadline passes while it is on screen, and its text changes colour. Every enabled label and button text on the real screens should reach 4.5:1 against what it is drawn on, in both light and dark. Checking the kit's inks one at a time has not caught these cases.

The test harness's screens model is a SorvaneInboxModel whose fetch always throws "Ikke i denne test.". So no screen in these tests ever shows a ticket, and the deadline label never appears. The inksRead test in the kit's own tests builds a single UiKit::label per ink on a palette. That catches a bad ink in isolation, but it misses colours that bypass the kit, such as fixed colours and style sheets. It also misses a label that gets the secondary colour first and an ink later. I want a check that runs against the real screens.

I will judge what is actually painted rather than reading palette roles. I grab the window, and for each visible, enabled QLabel or QAbstractButton with text I take the most frequent pixel in its area as the ground. Then I find the highest contrast any pixel in that area has against the ground, using UiKit::contrast, and flag the widget if that is below 4.5. Whoever painted the background, whether a style sheet, a fixed colour or the palette, this sees it. Because anti-aliased glyph edges are faint, the maximum over all pixels approximates the glyph's solid core rather than its blur.

Several edge cases need handling. I inset the area by 4 pixels so a button's frame does not count as text, and I intersect it with the visible region so scrolled-away parts are ignored. I skip areas smaller than 4 pixels, since they give no meaningful ground. I skip widgets whose window() is another window, and disabled texts, which are allowed to be faint. The dark run sets an application palette, and a scope guard restores the light one so later tests are unaffected.

The screens come as data rows: light and dark times the workspace, each settings section, and the AI connection panel in its ready, warning (missingInbox) and failure states. To make the workspace meaningful, the fake inbox captures this and returns a stored page, but only for a ServiceInbox command. It still throws when the page is empty, so other tests keep their behaviour. The page holds one row whose scheduling/dueAt is two seconds ahead. I select it, wait for the sorvane.ticket.deadline label, wait until the deadline has passed, and then restart the active one-minute timers at zero so the tick happens now. I then wait for the label's text to change. I also mark a package "broken" as invalid so the packages pane shows its warning text.

The colour fixes themselves live in the UI code, probably in the deadline label, the settings panes and the AI panel. I still need to go through each case this test flags. Alongside that, inksRead gains a secondary column with a row per palette: attention given after the secondary colour. That pins the overdue-deadline ordering at the kit level, so a label that is switched from secondary to an ink ends up with the ink, not a blend of both or the grey.

The test should pin down several things. No enabled text on these screens falls below 4.5:1 in either palette. The deadline text really changes after the tick, so the overdue state is what gets measured. The failure message for any offender names its text, object name and ratio, so it is obvious what to fix.